The handle struct that holds the Python objects imported at module init keeps a hand-written list of every member for garbage-collector traversal and clearing. It is easy to add a field and forget the list. Each handle should be tracked on its own, and the struct should be built in place in the module state. The unused coroutine marker should go, and the Mapping ABC should be loaded here so other parts can share it.

Today `load()` builds a `PythonApi` on the stack, fills every `nb::object` member except the strawberry ones (those wait for `load_schema`) and returns it by value, and `load_api` passes it to `handles.emplace(m, ...)`. Traversal and clearing depend on the static `references` tuple of member pointers, which must match the fields exactly. I am switching every field to `Held<nb::object>` so each member is handled on its own, and dropping the tuple. A held handle is probably tied to where it lives, so building a temporary and copying or moving it into the state is the wrong shape. `load` now takes a `PythonApi&` and fills the object that `handles.emplace(m)` returns. I also remove `mark_coroutine`, since nothing uses it once the ready-awaitable code goes. I add `mapping_abc` from `collections.abc` so the dump code can read it from here and not from its own state.

One edge case: if an import throws partway through, the state is already placed with some handles set and others empty. I need to check that a failed init still clears that state without touching the empty ones. Tests should cover module load, a garbage-collection pass, no leak warnings on shutdown, and Mapping checks in output.